The codebase's C++ formatting is inconsistent. In some places case labels share a line with their return statement, short constructors and setters are crammed onto one line, and argument lists wrap at different widths. Bring everything into one consistent style so diffs and reviews stay clean and only show real changes.

In ReceiverEphemeris::fieldText, the switch on size puts `case 1: return ...` and `default: return QString();` on a single line. The case 2 and wider branches already use braces and put their bodies on separate lines. The mix looks like hand formatting that was never run through the project's formatter. Other files have the same drift: constructor initializer lists sit on one line, `{` and `}` are split for empty constructor bodies, and parameter lists wrap early.

I'll restyle the whole tree with the formatter rather than editing by hand. In this function only the case-1 and default branches need to move their returns onto their own lines. The memcpy reads and the QString::number conversions must stay byte-for-byte the same. Behaviour shouldn't change at all, so the existing tests should pass as they are. The one thing worth confirming is that the build still compiles cleanly and that formatting the code a second time produces no further changes.